The level scripts track their progress in a bare integer `stage`, compared against and assigned the literals 0, 1, 2 and so on. A reader, or a test author, has to work out from the code what each number means. Level seven's stages should carry readable names, matching the other levels. The numbers the state line shows must stay as they are. The comment on group numbering should also say exactly how the numbers are assigned.

Right now `levelSeven::script` branches on `stage == 0`, `1` and `2`. `enter` moves it from 0 to 1, reaching the middle box (strict 20 to 60 on both axes) moves it to 2, and `forgetVisit` zeroes it in one chained assignment along with `moonPhase`, `timer`, `delivered` and `inMoon`. The numbers mean entering, waiting for the middle, and exits open, which is the same flow as level six. So I'm giving level seven the same scoped enum in its header, with `entering`, `waitingForMiddle` and `exitsOpen` declared in run order and an `int32_t` underlying type. That keeps the state line's numbers unchanged. A `using enum` lets the bodies write the bare names.

The enum is a scoped one, so `stage` can no longer sit in the chained `= 0` with the integers. `forgetVisit` needs a separate assignment of `entering` followed by the chain for the rest. Whatever prints the state line probably needs an explicit cast to int now, and I still need to check that. The comment "in the order the tiles are placed" is vague. What the numbering actually follows is the grid scan, column by column from x = 0 and each column from y = 0 up. I'll say that directly.

Tests that compare `stage` to an integer have to compare to the enum instead. The moon rig comment about "stage 2" should name `exitsOpen`. A test should pin down that entering leads to `waitingForMiddle`, that the middle box leads to `exitsOpen`, and that leaving resets to `entering`.